The lists of writable regions that an ImageMap hands out for an editor's Save or for `import` hold pointers into the map. Callers often build a map as a temporary, or keep the list after the map is gone, and then read dangling pointers. These region lists should stay valid on their own, whatever happens to the map they came from.

Right now writableBy and writableByImport collect `const MapRegion *` that point into regions_. That is fine only while the ImageMap lives. The test helper that randomises a sample loops over `ImageMap(image).writableByImport()`. Range-for keeps only the returned vector alive, not the temporary map, so every pointer dangles as soon as the loop starts. The Save check and the fuzz code also gather these pointers into their own vectors, which invites the same lifetime trap. I could tell callers to keep a named map around, but the trap would stay open. Returning MapRegion by value fixes it for every caller. The cost is copying a name, a kind string and an alsoReadBy list per region. Region counts are small and these calls are not hot, so that is acceptable. regionAt keeps returning a pointer, because it is a single lookup used against a live map.

allWithin has to take `std::vector<MapRegion>` to match. Every caller then moves from pointers to values: the randomised-sample helper, the fuzz layOver and its two gatherers, the ImageMap test, and the Save check that merges regions across unsynced_ editors. The header comment should say the results are copies so they outlive the map. A test should iterate writableByImport straight off a temporary map and touch each region's start and end, so a sanitiser would catch any regression back to pointers.